Nothing pins down the order in which the demultiplexer stamps a delivered video or audio sample: length, time, media time, then sync point. A refactor could reorder those calls on one stream and no test would catch it. I want a test that fixes one order for both streams.

The delivery fixture already records each stamping call a fake sample receives in sCalls. Each letter stands for one call: L for length, T for time, M for media time, S for sync point. The existing video test checks that a record goes out whole with its time, media time and sync point. It does not check the sequence. The order is probably subtle in the code: the media time is computed first, but the time is set before it. Someone tidying the code could plausibly move the media-time call up to match, and nothing would fail.

A single test covers both streams. For video, I fill an access unit beginning with a start code and 0x67 and call FillVideoSample. For audio, I fill one ADTS frame of 100 bytes and call FillAudioSample. Each call must return S_OK before I compare sCalls with "LTMS". Putting both streams in one test states that they share this order. It also keeps any divergence between the two delivery paths visible.